The engine source archive we unpack into the portable ComfyUI folder is only checked for a main.py and, when one is given, a digest. Without a digest, any archive with a top folder and a main.py gets installed. We want the unpacked content verified against the release's known git tree id. A mismatching or broken archive should be refused with a message naming both ids or digests, and removed.

Right now unpack_engine_source takes the archive, the managed folder, the portable folder and an optional digest. It unpacks the single top-level folder into a staging folder inside `managed`. It requires main.py, checks the digest if there is one, and moves the result to {portable}/ComfyUI. Only a digest mismatch causes the archive to be removed. An archive that fails to unpack is not covered. A git tree id is what a source release reliably carries, and it describes the content independently of the archive format. Checking it after unpacking covers tar.gz and zip alike. For that reason I am making `tree` a required parameter rather than optional, placed before the digest. The install order in the doc comment also has to change: the content is now unpacked and then checked, not checked and then unpacked.

A refusal should remove the archive, so a retry downloads it again instead of reusing a bad file. The message should name the expected and actual ids so the mismatch can be diagnosed. The staging folder is still always removed. A killed run could leave it behind, so it should probably get its own private-folder prefix that a sweep can clean up. Every caller needs a look so it passes the tree. Tests should compute the tree from the fixture entries with a git-tree helper and pin down several cases. A matching tree succeeds for both formats. A wrong tree is refused with both ids and the archive is gone. Archives refused before the tree is examined accept a placeholder tree.